The app tests each carry their own copy of the code that runs our movie dump tool and reads a movie's duration from its output. The full-disk test for File > New also spells out, inline, the child process, the private mount and the small tmpfs it needs. Other tests, such as read-only or full-disk cases, will need the same setup. These helpers should live in one shared place, and each test should use them instead of its own copy.

Right now the File > New test file has its own `dump`, which runs movdump through popen and gathers the output. The documents test file has `movie_duration_line`, which repeats that popen loop and then cuts out the number that follows "version 0, time scale 600, duration ". The full-disk test calls `command()` itself and hands a lambda to `run_in_child`. The lambda checks `private_mounts()`, mounts a 64k tmpfs on work("full"), runs the command through `std::system` and returns `kChildCannotRun` when the mount fails. The File > New test file includes sys/mount.h only for that, and the documents test file includes it too.

I'll move `dump` and a `movie_duration` built on it into the shared AppRun.h. I'll also add a fixture method, `run_mounted`, that takes a callable to make the mounts and returns an `Outcome`, plus static helpers for a small disk and a read-only bind mount. I'm choosing a callback over a fixed "mount tmpfs here" helper because the read-only case needs a bind mount and then a remount with MS_RDONLY. A callback covers both without duplicating the child logic. The child's exit code still goes through `outcome`, so a status of `kChildCannotRun` lets the caller skip the test, as it does today.

The sys/mount.h include moves to the header, and both test files drop it. Every call site changes from `movie_duration_line` to `movie_duration`. The existing tests check for 4200, 8400 and 0, and for the full-disk run ending with status 0. They should pass unchanged, which shows the refactor keeps behaviour the same, skip path included.